The fault injector can make a call fail, answer, defer or crash, but it cannot play what another process does at the exact moment a call arrives, such as another computer signing a folder mark just before this one's SQL runs. Tests of races between computers need a hook that runs arbitrary code as a matching call comes in and then lets the call proceed normally, or as some other rule has armed it.

Today FaultInjector::Check walks rules_, counts each matching rule in seen_, and hands back the first one that passes its OnCall and Times limits as the single result. Once a result is found, every later matching rule is only counted. That shape fits actions that replace the call, but a "run this first" action has to coexist with them. So I am adding a Before kind to FaultAction that carries a std::function, plus a Rule::Before that arms it. In the walk, a Before rule still respects OnCall and Times and increments fired_. It does not become the result, and it does not stop being considered once a result exists. That way a Before rule and an Answer rule on the same call both take effect.

The functions must not run inside the loop. They may call On or Clear, which changes rules_ while it is being iterated. So I collect them in a vector and run them after the walk, just before returning. As a consequence, a rule armed by a function applies from the next call on, not the current one. The test should pin down three things. First, a Before rule alone lets Check answer nothing and still counts runs. Second, a Before rule and an Answer rule on one call both act. Third, a function that arms a Raise rule affects only the following call, and that call fires once.